The engine test bench always builds its two demo decks, the DemoCam player and the DemoVCR recorder, with timecode mode 1. That leaves no way to test how the engine behaves when the decks count time in another mode. Tests should be able to choose the decks' timecode mode when they build the bench. Existing callers that do not choose a mode must keep getting mode 1.

Right now EngineBench takes the player position and the recorder position and splices them into a raw JSON string. The "timecode_mode": 1 value is written literally into both device entries. To run engine tests under a different counting mode I need to pass the mode in. I'm adding a third int parameter, timecodeMode, and splicing it into both devices the same way the positions are spliced. I convert it to a string once and reuse it for both, so the player and recorder always agree on the mode. A per-device mode would be more flexible, but nothing I'm after needs the two decks to disagree, and one value keeps the signature small.

The header declaration has to change as well. I'm giving timecodeMode a default of 1, which sits after the existing recorderPosition = 900 default, and updating the comment to say both decks count in that mode. With that default, every existing call produces the same JSON as before. The fixture's VirtualClock is also changing so that each NowUs reading advances time, which probably matters for how waits end in tests under other modes.

A test should build the bench with a non-default mode and check that the engine sees both decks counting in it. Default calls should still behave exactly as they do today.